Right now the monitor cannot tell how many decoded pictures reach the screen, or how late they get there. Two losses go uncounted: a picture replaced in the decode pool before the window takes it, and a picture replaced on a tile before it is painted. I want per-picture display latency measured, and both losses counted, so the grid's real throughput can be judged.

Today CTileWidget::setPicture only stores the image and calls update(). Qt coalesces update() calls, so when takePictures hands a tile a second picture before paintEvent runs, the first one is simply overwritten and nothing records that it was never drawn. The widget also has no idea which frame it holds or when that frame arrived, so nothing can time arrival-to-paint. The fix is to pass the picture's sequence and arrival time into setPicture and keep a painted_ flag. If a new picture comes in while painted_ is still false, the tile bumps an unpainted counter. When paintEvent actually draws the image, it flips painted_ and reports index, channel, sequence and arrival to a shared observer. That observer is set by the window through a pointer, so the callback can be swapped without touching every tile.

A null picture counts as already painted. setChannel and clearPicture also mark painted_ true, so dropping an image on purpose is not counted as a loss. The pool side gets a matching replaced counter, and the window sums unpaintedPictures across its tiles. A test should cover two things. First, two setPicture calls with no paint in between give an unpainted count of 1. Second, a paint fires the observer exactly once, carrying the stored sequence.